The test suites simulate a mouse click on a list row in several separate copies: one helper on the Jack main-window fixture and more inline in other fixtures. One shared helper should serve every test, so the copies cannot drift apart and row clicks behave the same in every window test.

Today JackMainWindow carries a static clickRow(QListWidget*, int). It takes the centre of the row's visualItemRect and sends a left-button press and release to the list's viewport. That same block is pasted again as a Click helper in one fixture and inline after scrollToItem in another. The test support code already has a small module of mouse helpers for scroll bars and a point-click, ClickAt. That is the natural home, so I rename it to mouseclicks, widen its header comment to cover lists, and add ClickListRow next to ClickAt. I keep ClickListRow separate from ClickAt because the event has to go to the viewport, not the list itself, so ClickAt on the list would not give the same result.

Then I remove clickRow and the QListWidget and QMouseEvent includes from the fixture. Each former caller of clickRow, this test included, includes the new header and calls test::ClickListRow with the same row. Any other includes of the old scroll-bar header, and the build file, still need a look. Behaviour should not change: the existing byte expectations on program select already pin that down.